The command-line tool drives the unit only through a raw UnitLink, while the GUI now goes through a shared unit session for refresh, checks, upload and erase. The CLI commands should use that same session, so both front ends behave alike and the logic lives in one place.

The CLI command context today owns GlobalOptions, a unit::UnitLink, the CliTrace, the device string and the port number, and it hands out Link(), Device() and Trace(). Each command therefore talks to the link itself and probably repeats the refresh, upload checks and erase sequencing that the GUI is now moving into session::UnitSession. I am giving the context a session::UnitSession member built on &link_ and exposing it as Unit(), keeping Link() for anything that still needs the raw exchange. The member is declared after link_ so the session is constructed after the link it points at, and the session is destroyed before the link. Open() still opens the trace and the port, so the session is usable only after a successful Open().

The commands that refresh, upload or erase probably have to move onto Unit(). Each needs a look. Upload in particular needs a CLI-side session::UploadDriver, the counterpart of the GUI's WindowUploadDriver, for events and the stop request. Tests should pin down that a CLI refresh and upload reach the unit through the session, and that a port that fails to open still reports as it does now.